Every click-pick in the main field rebuilds the whole list of pickable copies. That list holds every loaded copy in every loaded grid file, and it is rebuilt even when nothing in those files has changed. With many written files open, each pick does work proportional to the whole scene on the render thread. Picking should give the same results as now, including which copy wins when two stand at the same spot. It should stop repeating this work when the written copies have not changed.

Right now GatherPickTargetsLocked is a const function that fills caller-supplied vectors. First it walks lists_.placedModels for the unwritten placements. Then it walks every loaded grid file and each of its groups, adding every loaded, unhidden entry. HandlePickRequest calls it on every pick and passes in pickCandidates_ and pickTargets_. Those are kept only so their storage gets reused, so the work is still done each time. Unwritten copies really can move between picks without any counter changing, so they must stay gathered fresh. Written copies change only when something countable happens: the file list changes, a file finishes loading, a group takes a copy, or an entry moves, hides or loads.

I'll split the cache in two. The unwritten copies keep pickCandidates_ and pickTargets_. The written copies get their own vectors, guarded by a key made of three parts: the gridFiles version, the EntryStateChanges counter, and a hash folded from each file's loaded flag plus its groups' Version(). The key's fileList part starts at all ones so the first pick always gathers. Entry loads must bump the state counter, so the loaders need to set loaded through SetEntryLoaded rather than storing the flag directly; probably hide and move paths want a look too.

Keeping two lists means a pick can't just take the nearest entry of one combined list. A new PickLocked runs NearestPick on each list and lets the unwritten hit win when the distances are equal. That matches the old order, where unwritten copies came first. Tests should pin three things. A tie goes to the unwritten copy. A copy that is moved, hidden, or newly loaded after a pick is still picked correctly. A file's copies become pickable when it goes from unloaded to loaded.